Reading a channel coefficient file gives back its own struct, a separate one that only holds the nine coefficient lists. Everything else in the code uses the channel configuration record for those same lists, so callers and tests have to handle two shapes of the same data. The test file even keeps two near-identical lookup helpers, one for each shape. The reader should hand back the ordinary configuration record: the nine lists filled from the file and all other members left at their defaults. Its behaviour must stay the same: keys matched regardless of case, and missing files, groups or keys giving empty lists.

Right now `readChannelCoefficientFile` fills and returns a `ChannelCoefficientLists`. That is a plain struct with nine `QStringList` members: A_C0, B_C1, C_C2, D_C3, R0_C4, A4_C5, B4_C6, MX_B_M and MX_B_B. The writer already takes a `ChannelConfigData`, and the tests read those same member names off a `ChannelConfigData`. So `ChannelConfigData` evidently carries the same nine lists under the same names. The separate struct is therefore duplication, and it makes the read path and the write path disagree on type. The cost shows in the test file, which has two `listOf` overloads with identical key tables, one per type.

I could keep the struct and add a conversion into `ChannelConfigData`, but that still leaves two shapes to keep in sync. I'd rather drop the struct altogether and have the reader return `ChannelConfigData` directly. Inside the reader only the type of the local and the return type change. The group lookup and the case-insensitive matching stay as they are. Any member of `ChannelConfigData` other than the nine lists is simply never touched, so it keeps its default value. The header comment should say that explicitly, so no caller assumes the rest of the record was loaded from the file.

The edge cases are the ones the reader already handles, and nothing about them changes. A missing file, a missing group or a missing key gives an empty list, and a key with an empty value counts as having no entries. The one new thing to watch is that `ChannelConfigData` has to be default-constructible with empty lists. It probably is, since the tests already build one through `coefficientConfig`, but I'll check the record in `Records.h`. I also need to make sure the header including it doesn't create an include problem. It already includes `Records.h` for the writer, so that should be fine.

The other callers need their declared types changed. One is the import handler in `ChannelConfigAdd::pt_Import_clicked`, which only takes the addresses of the list members and so works unchanged once the type is swapped. Another is the channel config page test that checks an exported file. In the coefficient file test, every local that receives the read result becomes `ChannelConfigData`, and the `listOf` overload for the old struct goes away, because the remaining `ChannelConfigData` overload now covers both sides of each comparison. I should also search for any other use of `ChannelCoefficientLists`, because the build will break wherever one is left.

The existing tests already pin down what matters, so I don't need to write new ones. The write-then-read round trip compares all nine keys against the written configuration. The configparser-written files check case-insensitive reading. The absent file must read as all-empty, an empty list must come back empty while its neighbours keep their sizes, and a single channel must read back without any separator. If these still pass with the new return type, the reader behaves exactly as before.